The tool pulls in C++ iostreams only to print lines to standard output and error. Setting up iostreams costs each run about 0.1 M instructions of locale setup, and nothing uses it. Output should go through C stdio instead. A failed write to stdout or stderr must still turn the exit status into failure.

Today main in this file runs the command and then flushes std::cout. If that flush fails it reports "Failed to write to standard output" on std::cerr and sets the status to 1. It also sets 1 when std::cerr itself is in a failed state. Every command file does its printing through printLineTo with std::cout or std::cerr, so iostream gets linked in and its locale machinery is set up on every run. I want to make the print helpers generic over the target, with a writeTo overload for FILE*, and move every call site to stdout and stderr. That is cheaper than keeping the ostream path and tuning it. The ostream overload can probably stay declared for whatever still needs it.

The exit check has to keep its meaning under stdio. A failing std::fflush(stdout) catches buffered data that never reaches its stream. Earlier failed writes do not show up there, so I also ask writeFailed, which should report the stream's error state (probably ferror). stderr is usually unbuffered, so writeFailed alone covers it. When stdout fails, the message on stderr goes through printLineTo before stderr is checked, so a failure of that message also counts. Tests should close or redirect stdout to a full device such as /dev/full and expect status 1 plus the message. The same test with stderr broken should also expect 1.